The touch-savings figure in the kana cost measurement assumes that every character costs exactly one touch. With the default first-screen setting that is not true. A character takes a press on the board and a press on its selection screen, and a space takes three. The reported saving from the word buttons is therefore computed against the wrong baseline. I want the figure to reflect the default setting, with the 35 % goal judged there. I also want the one-touch setting (FirstScreenMode 2) reported alongside it for comparison, since users can choose either.

Today `touches` counts `without` as the number of characters in each sentence. For `with`, it walks the sentence and adds one touch per step, taking a word from `usefulWord` whenever that word finishes at least `kShortestGain` kana of what remains. The result is turned into a percentage in `measureKanaCost` and checked against ">= 35 %". That model is only correct when one press enters one character. With the default FirstScreenMode 0, the user presses a cell on the board and then picks on its selection screen, so a character costs two touches. A space costs a board cell plus スペース and 戻る, which is three. The cost model has to depend on the mode.

I will add a small enum with two values, Direct and ThroughScreen, and a helper that gives the touch cost of one character under a mode. The helper returns 1 for Direct. For the screen path it returns 3 for an ASCII space or the ideographic space U+3000, and 2 for anything else. `without` then becomes the sum of that cost over the sentence. `with` adds one touch when a word is taken, and the character's cost otherwise. That means `++with` has to leave the loop header and be computed in the body, since the increment now depends on whether a word was taken.

The word-taking threshold also has to change. The threshold exists so that a word is only used when it saves touches. With Direct, a word finishing one kana costs as much as typing it, so the threshold stays at 2. In the screen mode, even a one-kana word replaces two touches with one, so the threshold should be 1. I could have left `kShortestGain` alone and just scaled the counts, but then the default-mode figure would undercount the savings a real user gets. Instead I give `usefulWord` a `shortest` parameter that defaults to `kShortestGain`, so other callers keep their behaviour. I haven't checked what `kShortestGain` is in this file. I am assuming it is 2, matching the Direct case, and I should confirm that. One edge case: the screen-mode threshold is judged in kana count, not touch count. A one-kana word that finishes a space would save two touches, and this still takes it, which is correct. The rule is simply "at least one kana", which is fine because any word costs one touch.

For reporting, I will factor the printing and `Row` construction into a helper that takes a mode label, the two counts, and whether the goal counts. The default mode carries the ">= 35 %" goal and sets `met` from it. The Direct row is informational: it shows a goal of "(beside the default)" and is always met, so it cannot fail the run. The figure names and printed line gain the mode label, so anything that matches on the old figure text "touches saved by the word buttons" probably needs a look. The prediction timing row keeps being fed from the default-mode pass. The Direct pass writes its timings into a throwaway `Samples`, so each prediction is not timed twice into the row.

`without` is guarded by `qMax(1, without)`, so an empty sentence file still divides safely, as it did before.

A test should cover the following. `touchesFor` returns 1, 2, and 3 for an ordinary kana under Direct and screen modes and for both space kinds under screen mode. With a stub predictor offering a one-kana completion, the screen mode takes it and the Direct mode does not. On a sentence with no useful words, `with` equals `without` in both modes. Only the default row can set `met` false.